The rolling VWAP update is meant to be a cheap, header-inline step, but every `period` candles it calls `rolling_vwap_resum`, which lives out of line. It also keeps each candle's pv and volume as a paired entry in a generic ring, which ties the header to the ring helper. I want the whole rolling VWAP update, including the periodic resum, available inline from the header. The outputs must stay exactly the same, bit for bit: the same warm-up, the same oldest-first resum starting from -0.0, and the same readiness rules. Ease of movement's resum should be made header-inline in the same way.

Right now `RollingVwapState` holds a `WindowRing<VwapEntry>`, where each entry pairs `pv` and `volume`. `rolling_vwap_update` pushes the new entry and, when the ring hands back an evicted one, subtracts that entry's pv and volume from the running sums before adding the new ones. Every `period` updates it calls `rolling_vwap_resum`, which is only declared in the header, so the hot path crosses into another translation unit. Readiness depends on `window.full()`.

I want the resum inline next to the update. The resum has to walk the window oldest first, so I am replacing the ring with storage the header can index directly: two parallel vectors, `pvs` and `volumes`, plus a `head` and a `len`. During warm-up I append to both vectors and increase `len`. Once `len == period`, `head` is the oldest slot. I subtract its values, overwrite the slot, and advance `head`, wrapping to 0 at `period`. I could add an oldest-first iteration helper to the ring instead, but two flat arrays make the resum two plain loops, `head..len` and then `0..head`, and remove the header's dependency on the ring entirely. During warm-up `head` is still 0, so the second loop is empty and the first one covers everything in insertion order. That matches what the ring gave before. I keep the accumulators starting at -0.0 and the exact order of operations: subtract the evicted value first, then compute `pv + pv_sum`. This way the floating-point results do not move.

Edge cases to keep in mind. `period` 0 must never reach the update, or `len == period` would hold immediately and `pvs[head]` would index an empty vector. `rolling_vwap_state_new` still rejects 0 and anything above MAX_PERIOD. Its "then the window" step in the source file now has to set `period` rather than build a ring. It should probably also reserve `period` slots in both vectors so warm-up does not reallocate. `reset` clears both vectors and zeroes `head` and `len`, so a second warm-up starts from slot 0 again. `is_ready` becomes `len == period && volume_sum > 0.0`. The update still returns a value only when the window is full and `volume_sum != 0.0`, the same as before.

Other changes follow from this. The out-of-line definition of `rolling_vwap_resum` must be removed from the source file, or it will clash with the inline one. `VwapEntry` goes away, so any other users of it need checking. Ease of movement gets the same treatment: its resum body moves into its header unchanged, still summing the ring via `for_each` from -0.0, and the source-file copy is deleted.

Tests should compare update outputs bitwise against the previous implementation over long runs that cross many resums and wraparounds. That includes a window that wraps partway through, so the `head..len` then `0..head` order is exercised. They should also check that the update returns nullopt before the window is full and while the volume sum is zero, that `reset` followed by a fresh warm-up gives the same sequence as a new state, and that `period == 1` behaves correctly, with the head staying at 0 and a resum on every candle.